The program's diagnostics are each written straight to standard error, one call at a time, across the network play code, the main program and the script runner. There is no single place where these messages go, so they cannot be collected, redirected or kept as a whole, which matters most when no terminal is attached to see them. Every diagnostic should pass through one shared logging channel. The wording, the "korvalo:" and "korvalo-script:" prefixes and the moments when messages appear should stay as they are today.

In NetworkPlay, every diagnostic is a direct std::fprintf to stderr. That covers the failed listen in host(), the failed local-network announcement, a declined link join, fail(), and tell(). The main program and ScriptRunner do the same thing, for unreadable join links, trace and record problems, the ignored --computer option, and port mapping results. Because each call picks stderr itself, nothing can decide centrally where the output goes. Redirecting it would mean editing every call site, and that is the real problem.

I want one shared printing routine in its own logging header, which each of these files includes. It should take the same printf-style format and arguments, so every call keeps its exact format string and arguments and only the callee changes. That keeps the messages byte-for-byte the same, including the explicit prefix and trailing newline, and the choice between toLocal8Bit and toUtf8 at each site. I considered Qt's qWarning, but it brings Qt's own message handler and formatting. Some calls in main also run very early, for example while reading options and starting the trace, so a plain printf-like function is the smaller and more predictable move.

There are a few edge cases to respect. Several messages have no arguments at all, such as the declined-join notice, so the routine must accept a bare format. Text that comes from users or the network (why, message, error) must stay a %s argument and never become the format itself. The order also matters: in fail() the message is logged before the deferred reset, and in tell() it is logged before notify(). Both should stay that way. Once the replacement is done, I still need to check whether <cstdio> is still needed in each file, and whether other std::fprintf(stderr) callers elsewhere in the project should move too.

A test should capture what the logging routine writes and check three things. A formatted call like the port failure expands %d and %s correctly. An argument-free call comes out unchanged. And tell() produces exactly one "korvalo: " line with the message followed by a newline.